Backends and tests cannot find out how large or small a window lets the user make it. Windows that handle WM_GETMINMAXINFO, for example to set a minimum tracking size, have no effect outside the window itself. A window's sizing limits should be queryable, defaulting to no minimum and the screen size as the maximum.

Right now there are two ways to look at a window from outside: RenderWindow and GetWindowInfo. Neither one sends WM_GETMINMAXINFO, so an override of OnGetMinMaxInfo in a window class has no effect. A backend, for instance a Qt one, needs those limits to constrain user resizing, and tests need them to check dialog behaviour. I'll add a query function next to RenderWindow in the header. It runs on the UI thread through OnUi, just like its neighbours. It sets up a MinMaxInfo with maxSize and maxTrackSize equal to the backend's ScreenSize, then dispatches WM_GETMINMAXINFO with a pointer to that struct so the window can change the values, and returns the result. When no backend exists, the screen size is an empty Size. The minimum fields keep the struct's defaults, which are probably zero.

I'm routing this through Dispatch rather than reading the values from WindowData. That way a window's handler gets the message in the same way it would on Windows. The test creates a window that only sets minTrackSize to 250×600 and sets a headless screen of 1024×768. It then checks that the minimum comes back as set and that maxTrackSize defaults to 1024×768, which is the full screen size and not the work area.